Several test files, and at least one form source, each define file-local helpers and constants with the same short names: rad, deg, AltAz, kDRLat, kDRLo, kTrueLat, kResultTop and similar. Each file compiles fine on its own. When several translation units are compiled together as one, these names clash and the build breaks. In a few cases, such as the DR constants, the clashing definitions even hold different values. The sources should build cleanly whether compiled separately or together, and no test should change what it checks.

In this fix test file, the anonymous namespace holds rad and deg, an AltAz function that writes altitude and azimuth through reference out-parameters, and the DR constants kDRLat and kDRLo at 40°10'N 70°15'W. An anonymous namespace only makes a name local to its translation unit. If the build merges several .cpp files into one unit, which is probably how these tests are meant to be built here, every such name has to be unique across all the merged files. They are not. The law-of-cosines test has its own rad and deg and a struct named AltAz. The evening-fix test has kDRLat and kDRLo with different values (41°30.5'N 70°15.2'W), and it also calls an AltAz function of its own. The Polaris test defines rad too. Put together, these are redefinitions, and a struct and a function sharing the name AltAz make it worse.

I could switch off merged compilation for the test sources, or wrap each file's helpers in a named namespace. Turning it off only hides the problem and throws away the build-speed benefit. A named namespace would still mean qualifying names or adding using-declarations, which could bring the collision straight back. I could also move a single rad/deg into a shared header. That works for those two, but the AltAz helpers have different shapes here: out-parameters in this file, a returned struct in the law-of-cosines test. The DR constants also differ in value, so a shared header would not cover them. The least invasive fix is to give each file's local names a prefix tied to the file's subject. In this file that means fixRad, fixDeg, FixAltAz, kFixDRLat and kFixDRLo. The other files get loc-, polaris- and Evening- prefixes, and the form's result-row constant becomes kIncrementsResultTop.

Inside this file the renames must reach every use. Observed calls the altitude routine twice, once for the true position and once for the DR. Each EstablishFix test builds sights from the DR constants: three stars, two sights, the midnight case, the case where distance is measured from the printed sight's DR, and each refusal case after the empty one. The RecomputeLOP test compares RecomputeLOP against the exact triangle, and it calls the altitude helper too. If any use is left unrenamed, the separate build fails at once because the old name no longer exists, so the compiler checks that I have caught them all. The function bodies stay the same. Only names change, and continuation lines get re-indented to match the longer identifiers.

One edge case needs care. If a use is missed in a merged build, it could silently bind to another file's definition with the same signature. A stray kDRLat, for example, would pick up the evening test's 41°30.5' value and skew the intercepts without any compile error. That is why the new names must be distinct from everything the other files keep. Any leftover short names still need a look, such as the evening file's AltAz function and the Polaris file's Star helper.

The numbers must not move. The DR values, the true position of 40°N 70°W, the GHA and declination inputs, and the tolerances all stay as they are. So the fix, two-sight, refusal and LOP tests should check exactly what they check now.

What the tests need to show is that the suite compiles and passes both when each file builds alone and when files are merged, with identical expectations. Beyond that, the existing assertions already cover the values. Adding a merged-build configuration to whatever builds the tests would help catch the next collision early.